Cockpit tests currently share whatever simulator folder the test host points at. A test can pick up or leave behind a panel-state file from another test or from a real simulator install. Each test should start from a clean, isolated folder unless it deliberately sets up its own.

Today CockpitTest::SetUp calls install_test_host(), resets the cockpit and seeds TickCount and SimulationTime. It never touches host().simulator_folder, so the folder keeps whatever install_test_host leaves there. That is probably something shared, or even empty, and it depends on how install_test_host fills it, which I still need to check. Any gauge code that saves or loads panel state then goes through a common location. Results can then depend on test order or on leftovers on the machine.

My fix is to point simulator_folder at a path under the system temp directory with a random suffix and never create it. A missing folder means loads find nothing, and writes should probably fail rather than land somewhere shared. I'd rather do this than create and clean up a real temp dir for every test. Tests that need persistence can make their own folder and overwrite the field. I have to set it before reset_cockpit, in case the reset reads state. I should check that no existing test relies on the old folder, and that writing to a missing folder fails quietly instead of crashing. A test should pin down that a fresh fixture sees no saved panel state.